The round-trip tests no longer match what the packer does. Archives packed without --dos now keep each file's exact modification time, but the tests still accept a time rounded down to 2 seconds. Nothing checks that a --dos archive still round-trips with its 2-second times.

The two stub tests also assume the built stub is a plain program under 24000 bytes with no region of its own. Built stubs are now longer and carry a region. The tests should check exact times by default and add a --dos variant. They should also keep working with stubs that have their own region.

Today expect_tree_extracted compares each file's st_mtime with file.mtime minus file.mtime % 2. That is the DOS time's granularity. The packer now keeps the full time in its records, so an odd-second file comes back with its odd second. The rounded expectation would then fail. The only archive that should still lose that second is one packed with --dos. The records test describes that archive as the same one written without any record, so DOS time is all it has.

I give expect_tree_extracted a fourth parameter, exact_times, defaulting to true. The check becomes exact unless the caller says otherwise. In PackVariants I look for "--dos" among the variant's options with std::find and pass the negation. I also add a Dos variant with just {"--dos"}, so the 2-second path stays covered on every stub machine. This pins both behaviours only if the trees contain files with odd-second times. I still need to check small_tree and the variant tree for that.

The other callers of expect_tree_extracted keep the default. I still need to check that none of them pack with --dos.

The long-stub test takes the real stub and resizes it to min(max(size, 14000) + 1500, 24000), then asserts the result is over 14000. With a built stub already past 24000, that resize would cut the program short. Such a stub also has a region, so the main header would go into the region instead of directly after the stub. What the test wants is a stub over 14000 bytes without a region.

So I write a synthetic 15500-byte stub filled with 0x7F. It is not a program and has no region mark. The test then expects 0x60 0xEA at offset 15500. Because that file cannot run, I extract it through run_host with the destination as working directory. run_host reads the file the way a stub would.

The region test grows the stub to max(size, 14000) + 100, writes kArchiveRegionMark there, and pads past the region. If the built stub already has a region, that would add a second mark after it. Instead I ask pack::archive_region_in for the stub's own region and use it when it exists. I build one as before only when it does not. The existing assertion that the stub exceeds 24000 bytes stays. The comment is reworded so it says which case is which.

The same cause reaches the records tests. Their archive offset was max(14000, stub size), which no longer holds once the header can sit in a region. The DOS comparison test packs with --archive-only and reads from offset 0, since only the bare archive matters there. The 4.5 GiB test asks pack::archive_offset_for with the stub and the name "ruvedi".

On the system side, FileStatus gains nanoseconds and set_times takes them. The extractor probably restores sub-second times as well. This test still compares only st_mtime seconds, which is what the header comment promises.